The test helper type for one day of a generated caller log is called DaySpec, which reads like a test specification rather than a day's plan of calls. Rename it to DayPlan everywhere it is used, so the helper and its tests read consistently, with no change in behaviour.

The shared helper header defines a struct holding a date and a call count, a calls of 0 meaning nothing is written for that day. centuryDays returns a vector of them, and generatedLog walks that vector with a loop variable named spec. The name DaySpec is easy to misread as a test specification. I am renaming it DayPlan and the loop variable to plan, since each entry is a plan of how many calls to write on a date. The fields date and calls keep their names, so no logic moves.

Every user of the type has to follow. In this find-date test, the vector from centuryDays(40) and the loop that pushes each day's date onto the targets take the new name. No other file should still name DaySpec; I'll grep for it to confirm. The tests should build and pass unchanged, because the generated log is the same.